The sync health indicator reports a project as fully synced once its frames have been sent, even when the server has not yet acknowledged them. Sent data may not be on the server's disk yet. Health should stay "waiting" until the server confirms the updates, so users are not told too early that their work is safe.

Today `SyncManager::health` falls through to the connection-based state once the folder is watched, the project has synced this connection, and there are no unsent changes (`hasUnsentChanges`) or unsent frames (`hasUnsentFrames`). The cause is that "sent" is treated as "stored". A frame can leave the client and still be lost before the server writes it to disk. So I add a further condition, `client->hasUnacknowledgedUpdates()`, which keeps health at `waiting` until acknowledgements arrive. I leave a short comment explaining why sent is not enough. The error check for failed operations still comes first, so errors still win over waiting.

Health is recomputed only when something emits `healthChanged`. In `startSync` I wire the service's `hasUnacknowledgedUpdatesChanged` signal to emit `healthChanged(id)`, just as `hasUnsentFramesChanged` already does. Without that, the indicator would stay on waiting after the acks arrive. `SyncService` probably needs both the query and the signal, and they have to track ack bookkeeping correctly across reconnects. That needs a look.

Tests should pin down three things. Health is waiting after frames are sent but before the ack. It becomes connected once the ack arrives, and the signal fires at that point. An operation failure still reports error.